A twilight table is arriving: "Twilight and dark sky, night by night". It is a local, Sun-only table laid out by months, with one row per night. The calendar/event export does not yet handle it properly. Each night's date column would be exported as if it were an event. The Sun's lowest point would land in people's calendars. Event titles for twilight columns would fall back to a generic group caption instead of names like "Civil dusk" or "Moonrise". Descriptions and UIDs would also lack the observer's place. Twilight events should export cleanly and with useful names, like the rise/set table's events.

Today this file decides locality in two places, EventDescription and EventUid, and both use a hand-written check for ttSE, ttLE, ttTT and ttRCS. Only for those types does an event carry the place and coordinates in its description and in its UID. A twilight table is local too, because its times depend entirely on where the observer stands. If it is left out of these checks, two places with the same night and column would get identical UIDs and no location text. Other files now gain a shared IsLocalTableType that includes ttTwilight. I will use it here as well, so that the list lives in one place and does not drift again.

EventColumns currently takes every column whose quantity is qtyJulianDay. The only exception is column 0 of ttRCS, which is the day of the row and not an event. The twilight table has the same layout, with the night's date in column 0, so that column must be skipped too. The other file confirms this by making column 0 the twilight diagram's x column for "the nights' dates". The Sun's lowest point is probably a Julian-day column as well. It is useful in the table but pointless as a calendar entry, so I will exclude twcSunLowest explicitly. That constant comes from the twilight generator header, which has to be included.

For the summary text, EventSummary handles transits with "Transit of" plus the body. Apart from eclipses, which go to EclipseSummary, everything else goes through GroupCaption and a switch on the type. Twilight columns are not about one body, and the series description already names the event, e.g. "Civil dusk", "Moonrise" or "Dark without Moon begins". So for ttTwilight I will take DataSeriesByID(col)->GetDescription() and cut it at " (", because a parenthetical detail does not belong in a title. If no series exists, it falls back to GroupCaption. find returning npos makes substr return the whole string, so names without a parenthesis stay intact.

Tests should check the following. For a twilight table, EventColumns omits column 0 and twcSunLowest but keeps the other Julian-day columns. A summary built from a description containing " (" is trimmed, and one without it is returned unchanged. UIDs for twilight events contain the latitude and longitude. Descriptions include the place line. Existing ttRCS behaviour is unchanged.